Directories that hold keystore copies, the node secret or log files are never vetted, although single files already are. I want a matching check that gives a readable reason a directory cannot be trusted, or none if it is fine.

Today this file has `unsafe_file_reason`, which returns a short reason string such as "owned by another user", and `open_safely`, which opens with `O_NOFOLLOW | O_CLOEXEC` and checks what it opened. Nothing judges the directory a file sits in. I'll add a sibling with the same shape: a path, a `struct stat`, and a reason string or null. That lets callers log it the same way. The path goes unused for now. The rules are that it must be a directory, `mode & 022` must be clear, and the owner must be the effective user or root. The effective uid comes from `sys().geteuid()` so tests can fake it.

The header comment states a narrower rule for a process running as root: it also trusts a directory the keystore's owner owns. As I'm writing it, though, being root skips the owner comparison entirely. I still need to reconcile the two before finishing. Callers still need to pick this up where directories are chosen. Tests should cover a non-directory, group- or other-writable modes, a foreign owner under a non-root euid, acceptance of a root-owned directory, and the root-euid case.